Today the service announces every status line and log line to anyone on the bus. Those lines describe what arrived on the command port, including which attempts were refused for a wrong password. Any local user can also read the command user name through ReadSettings. Status and log lines should reach only callers who hold the control action and ask for them. Everyone else should see only a count of rejected commands. The user name should go only to callers already allowed to configure. Reading settings must never trigger a password prompt. The service should also report when the stored command password is unusable.

Right now statusLine and logLine just emit StatusLine and LogLine as ordinary broadcast signals, so every process on the bus that adds a match gets them. commandRejected is an empty override, so nothing about a refused packet is published except through those lines. ReadSettings answers synchronously with agent_.settings(false), which still includes GSD/username. settingsApplied only refreshes Mode and DeviceAddress. Together these let any local user watch, line by line, what the command port did with each guess, and learn half of what the device sends.

A broadcast cannot be filtered per receiver, and a bus policy is weak when a listener can ask to eavesdrop. So I'm turning the two line signals into targeted signals, built with QDBusMessage::createTargetedSignal, one per follower, sent only once published_ is set. A caller becomes a follower through a new FollowLines method behind the control action, the same action as Start, Stop and Clear. It goes through the existing authorized path, so polkit decides. Everyone still needs to know that something was refused, so commandRejected bumps a counter exposed as a RejectedCommands property. A count carries no detail about the attempt.

Followers must not pile up. In publish I set up a QDBusServiceWatcher for unregistration, and when a watched name leaves I drop it from the set and stop watching it. Unique names are not reused, so this is enough. There is a race: the caller can vanish while polkit is still deciding, before the watch exists. So after adding the watch I ask the bus interface whether the name is still registered, and undo the insert if it isn't.

For ReadSettings I keep reading open but make the reply delayed. I ask polkit about the configure action with prompting forced off, whatever the call itself allows, because a read must never pop up a dialog. Only an Allowed answer gets the user name. Any other answer, including a check already under way, gets everything else. I'm splitting the map building into settingsFor(bool) so it can be tested without polkit. Following on from that, the polkit check needs to take an interactive flag. authorized passes call.isInteractiveAuthorizationAllowed() and maps a new Busy answer to bus::error::Busy rather than NotAuthorized. Since that callback sends through the captured connection and never touches this, the lambda can stop capturing it. PolkitAuthorizer itself needs a look to grow the flag and the Busy answer.

I also want a CommandPasswordProblem property, computed through SettingsRules from the stored password in the open ini file, and empty when no file is open. settingsApplied includes it in its change notice. propertyValue knows neither new property, so propertiesChanged has to special-case RejectedCommands and CommandPasswordProblem and take their values from this object. The header comment should say that propertyValue is invalid for both. The local backend should probably log the empty-password case once on open, through the same rules.

Tests should cover a few things. settingsFor(false) must lack GSD/username and GSD/Password while still giving the address, and settingsFor(true) must include the name. End to end, a plain listener that subscribes to every interface signal and tries to eavesdrop must hear no StatusLine or LogLine after the simulated device sends a restart with a wrong password. That same listener must still see RejectedCommands rise in PropertiesChanged. A caller that has called FollowLines and passed polkit must receive the lines.